The live feed that streams arm data to browser clients lags behind the controller. A change in arm state, control activity or the error list can take up to a tenth of a second to reach subscribers, because status goes out only at a fixed 10 Hz. Each feed sample is also taken at an arbitrary point in the control period, so what it carries can be almost a full cycle old. Operators want state changes to show up at once and samples to leave right after the cycle they describe. The feed thread should also be recognisable by name in system tools.

Right now ArmFeed::run wakes once per config::kCyclePeriod from a schedule anchored at its own start time. It publishes arm status only when tick % kStatusEvery == 0, which the comments say is 10 Hz. So a transition into an error state, or control switching off, waits for the next 20th tick. Separately, next just advances by one period, so the feed's phase relative to the controller is whatever it happened to be at startup. The catch-up rule resets next to now only once it has slipped more than a full period.

For status, I want to build statusMessage on every tick while kArmStatus has subscribers. I reduce it to a summary of state, control_active and the size of error_codes, and publish when that summary differs from the previous tick's, or on the 10 Hz tick as before. A tuple held across iterations and seeded with an impossible state of -1 makes the first subscribed tick always publish. Comparing only the error count is cheap, but a list that swaps one code for another without changing length still waits for the periodic tick. The cost is one status build per cycle instead of one per 20, which probably needs a look on the target.

For timing, getCycleTimings(1) already gives me the last cycle's start and update duration, and a cycle publishes its state when it ends. So I aim at the next cycle's end: last start plus a period plus its update time, plus a small margin (300 µs) so the sample follows rather than races it. When no timing is available yet, I fall back to simply adding a period. Because the target can now lie in the past, I replace the one-shot reset with a loop that steps forward by whole periods until next is in the future. That keeps the phase and still avoids bursts. I also name the thread "kav-serve-feed" with pthread_setname_np, which is within the length the call accepts, matching the writer thread's naming elsewhere.

A test should pin down three things. A state or control change is published on the very tick it is seen. Unchanged status is still sent every kStatusEvery ticks. After a stall, the loop sleeps to a future cycle-aligned time instead of firing several samples back to back.